Expanding the wrapper text depends on shared global pointers to the date, time and entry names. Callers must remember to set them before checking for or writing a wrapper, and can leave them pointing at stale values. Each expansion should depend only on the entry it is for. The date and time should still be the ones taken when the wrapper file loaded.

Today `ReadWrapperFile` points `run.translates[0]` and `[1]` at `run.currentdate` and `run.currenttime`. `ReplaceHeader` points `[2]` and `[3]` at the matched entry's names before calling `IsWrappedAlready`. `ReplaceWrapperMacros(line, 1, 0)` then reads whatever those slots hold. The fuzzer even aims them at a local `Convert`, so the pointers probably outlive what they point to. The no-argument `WriteWrapperText` also relies on this, apparently with nobody calling it. Setting the pointers in one central place would still leave a hidden ordering rule. So I will pass the values in. `ReplaceWrapperMacros` takes a pass kind and a bundle of values. It reports a `$UNIXNAME` hit instead of taking a line number. A per-slot expansion helper takes the entry.

`IsWrappedAlready` gains a `Convert` parameter, and its header needs `runstate.h`. The per-entry cache in `WriteWrapperText`, which is indexed by the entry's position in `run.convert`, builds its lines through the helper. The unused overload goes, and the fuzzer uses the helper too. The test drops the `translates` assertions. It should pin that, after the clock moves, expanding the date line still gives the load-time text.